In the screen tests, every correction-after-refusal scenario types a value over a box and then tabs out, written as two separate helper calls each time. The pair never appears apart, so one step that enters a value and leaves the box is wanted. This keeps the tests shorter and consistent.

In the shared test support header, the focused box is driven by two helpers. TypeOver presses Ctrl+A and then sends each character of the text as a key press. PressTab sends Key_Tab with a "\t" text. In the environment refusal test, the judgement-conditions test, the collector date test and the stock-list test, TypeOver is always followed at once by PressTab on the same window. That happens for the refused value and again for the corrected one, except in the collector date test, which types only the corrected date. Leaving the box by Tab is what triggers validation and storage, which is the behaviour under test. So the two calls are really one user action.

I plan to merge them into TypeAndTab, which keeps the same key sequence: select all, type each character, then the Tab press. I will update the helper's comment and remove both old helpers. Every call site then has to switch over, and I should search the project for any remaining uses of TypeOver or PressTab. The existing assertions stay as they are: the logged warning, the box text, the stored setting and where focus ends up. Those already pin down the behaviour. The only real check is that the tests behave the same as before.